When the cashier writes rates to a board and the check finds problems, the question is asked with the boards released, and then the check runs again inside the write. The journalled refusal and the final write can therefore rest on a different reading of the board's settings than the one the cashier answered about. The check should be done once and reused, so the answer clearly governs the write.

Today WriteValClick calls checkRates with loadBoardShape, releases the boards and asks confirmProblems. On refusal it calls checkThenWriteBoard, which loads and checks again just to journal the refusal. On acceptance it retakes the boards and calls writeIntendedBoard, which checks a second time and answers whatever it finds with a lambda returning goOn. So the cashier's yes approves a problem list they may never have seen, and a refused line may record problems other than the ones asked about. The cause is that the answer is passed in as a callback instead of the write taking a finished check result. I will have checkBoard return a BoardCheck, which holds the board's settings and its problems, and have writeBoard and writeIntendedBoard take that check plus WriteOptions with a force flag. Those signatures change in their own files, and the test moves from an answer lambda to an explicit check then writeBoard.

A refusal journals the very check that was asked about. After a yes and a successful retake, with boardsChangedUnseen false, I run checkBoard once more. Another program may have changed the settings while the question was open, and the write should use the settings as they are now. I then set force, because the cashier has accepted going ahead. When there are no problems, options stay default and the first check is used as it is. The test should pin down three things: nothing reaches the port before the write, the asked texts match the check's problems, and a yes gives Done while a no gives Refused with nothing written.